Typing in a large project feels sluggish. Every key and click in the code editor makes the undo history rebuild its set of known components and prune stale histories, even though the set of modules almost never changes between keystrokes. Keystrokes should stay quick however many modules the project has.

Right now CodeHistory::checkpoint runs on every user action. Each time, it builds an unordered_set of every component pointer and erases from m_tracks any entry whose component is gone. With thousands of modules, that is a hash-set build and a scan of the map per keystroke. The per-module work after it is meant to be only a comparison each, so the pruning is probably the part that matters. The list only changes when modules are added or removed, so I'll remember the vector from the last checkpoint in a new m_components member. I'll prune only when the new list differs, then store it. Comparing two vectors of pointers is still linear, but it is a plain memberwise compare with no hashing or allocation.

clear() has to reset m_components along with m_tracks. Otherwise, after another project opens, the old remembered list could still match while the histories are gone, which is probably harmless, or it could hide a pruning that is needed. A reorder of the same components counts as a change and only costs one extra prune. A test should check two things. First, a removed component's track is dropped at the next checkpoint. Second, typing into the largest module still records an undo step that reverses the whole burst in one undo, which the window benchmark's typing round now checks.